When a 12-hour time is written with the plain "AM"/"PM" suffix, it does not read back correctly if the regional AM/PM designators are empty or only one letter long. Any "AM"/"PM" suffix a 12-hour format can produce should parse back, whatever the locale's designators are.

In mSplit, bCanStart decides whether the text at position i may begin a designator token. It only turns true when the text matches the regional designators (m_sPM is one check here, probably with a matching one for AM just before it). So a locale with no designators, or single-letter ones, never lets "AM" or "PM" start a token. Yet 12-hour formats can still write those defaults, so our own output cannot be read back. I plan to OR in prefix checks against m_sAMDefault and m_sPMDefault after the regional checks. A plain OR keeps the regional matches as they are and only widens what may start a token. The later handling, with bAmPmEmpty, mStartsDesignator and mMoveDateToTime, stays unchanged.

I still need to confirm those default fields exist and are set on CmTimeCls. I also need to check that something like "P" or "A" in plain text is not newly taken as a designator, which depends on how mIsPrefixOf treats iWord. Tests should cover a round trip of "AM"/"PM" times with empty and with one-letter regional designators, and a locale with normal designators that must behave as before.